The folder and file choosers that the program opens are not fully in Chinese, even though everything else in the program is. The captions and buttons follow the Qt translations, but the file list's size, kind and date columns come from English file-type names and from the system locale. A learner on a non-Chinese system therefore sees English words and foreign date formats when picking a folder or loading a file. The open, save and folder choosers should show no English word, and should give each entry's date as year-month-day.

Today WidgetDialogs hands openFileName, saveFileName and existingFolder straight to the static QFileDialog helpers: getOpenFileName, getSaveFileName and getExistingDirectory. Those helpers may bring up the platform's native dialog, which the program cannot reach into. Even Qt's own dialog fills its Type column from QFileSystemModel's English file-type names and its Date column from the system locale. Loading the Qt translations covers captions and buttons, but not those columns. So the leak does not come from a missing translation. The model itself produces the English.

My plan is to stop using the static helpers and build the QFileDialog myself in one shared helper. It sets DontUseNativeDialog, so the widget dialog is always the one shown, and installs a proxy model over the file system model. An identity proxy is the smallest fit. It passes every role and column through, except the display role of columns 1 to 3. For those it rewrites size as whole KB rounded up, with an empty size for folders. Kind becomes 文件夹 or 文件, and the last-modified date is formatted yyyy-MM-dd. I could also install my own translator or set a Chinese QLocale, but the date would still depend on locale formats and the kind text would still come from the English type names. Rewriting the columns is direct and predictable. The helper sets file mode and accept mode per call, adds ShowDirsOnly for the folder chooser, and returns the first selected file, or an empty string on cancel, as the static functions did.

There are a few edge cases. Size for a zero-byte file rounds to 0 KB. The "KB" unit stays Latin, so the test has to strip " KB" before looking for English. Column 0, the name, must stay untouched, because file names may legitimately be Latin. The proxy must fall back to the base data whenever the source is not a QFileSystemModel. Callers of the services interface don't change. Other code that may call QFileDialog's static functions directly probably still needs a look.

The test installs the widget services with Qt translations loaded. It makes a temporary folder holding a Chinese-named subfolder and a .txt file, then opens existingFolder and openFileName. A zero-delay timer inspects the modal dialog. It finds the tree view named "treeView" and waits up to 5000 ms for the model to list at least one row. It then collects the window title, visible labels, visible buttons' texts and tooltips, header titles, and the non-name cells. Any run of two or more Latin letters, after removing '&' accelerators, counts as English. The test also collects column 3 and checks that each date matches exactly four, two and two digits joined by hyphens. It needs at least one date, so an empty listing cannot pass silently.

The test also has to save and restore the previous messages and dialogs services. Otherwise installing the widget services leaks into later tests. Closing each dialog from the callback ends the exec without touching the file system.